Every thread class has to remember to put a run-end guard at the top of its own run(). A thread that forgets it never has its end recorded. Run-end handling should happen the same way for every thread, so that individual run() bodies cannot get it wrong.

Today the finder, recovery and worker threads, and the compile thread elsewhere, each start run() with a local RunEnd built on *this. It is a scope guard whose destructor probably marks the thread's run as finished, covering early returns and anything thrown. The pattern is copied by hand into every subclass, so a new thread type can leave it out without any warning. I want the base thread class (probably RCheckedThread) to wrap the call to run() and do the run-end work itself. Then every per-class guard can go. Leaving any of them in place would record the end twice.

Timing needs care. In RThreadWorker the guard is destroyed after the m_runEnded callback. The same holds for the recovery loop and for the find result handling. Moving the work to just after run() returns keeps that order. I still need to check the other RCheckedThread subclasses for the same guard. A test should show two things: a subclass with no guard still has its end recorded exactly once, and the worker's run-ended callback still fires before that end is recorded.